Two window behaviours can regress without any test noticing. First, the long-number box may break F(1476) onto more lines than it needs. The test only checks that each line fits and ends after a group separator, so a line cut short still passes. Second, a context menu opened with Shift+F10 could appear in a corner of the screen instead of at the focused control, and the test would still pass. Both should fail the tests. The tests should also reach the Count, Clear and Close buttons directly instead of looking them up by name each time.

Today `numBoxKeepsGroupsWhole` walks every line of `txtOut2`'s first block except the last. For each line it checks two things: that `naturalTextWidth()` is at most `width()`, and, when the locale groups digits, that the line's last character is the separator. Both checks pass just as well if the box wraps after every single group. So the property I actually care about, that the box fills each line before breaking, is never asserted. A layout that breaks too eagerly would go unnoticed.

To pin down "full", I take the text that would come next at the line's end, `textStart() + textLength()`. When nothing is grouped, that is one digit. Otherwise it is three digits plus the separator, `3 + separator.size()` characters from `number`. I measure it with a `QFontMetricsF` built from `txtOut2`'s font and require that the line's natural width plus that advance exceeds the line width. If it didn't exceed it, the next unit would have fit and the line was broken early. I attach the line's text as the `QVERIFY2` message so a failure says which line was short. Measuring the next unit separately ignores any kerning between it and the line's end. That seems close enough for a lower bound. The check also assumes groups of three digits, which probably holds for the locales in the data rows but should be kept in mind when adding new ones. The last line stays excluded, because it has no next unit and need not be full. I reuse the computed `end` in the separator comparison as well.

For Shift+F10, the driver's context-menu helper now records where the menu shows, via `menu->pos()`, and the driver probably exposes that as `menuShownAt`. That needs confirming in the driver. In `shiftF10OpensContextMenu` I build the focused control's rectangle in global coordinates from `mapToGlobal(QPoint())` and its size, and require it to contain the menu's position. A menu placed at the screen origin or at a stale cursor position would then fail. That rectangle uses the menu's top-left, which is what a keyboard-opened menu anchored at the control should land inside. The existing selection checks after the menu stay as they are.

The helper's semantics changed slightly too. It now returns whether the action exists, not whether it was chosen. A disabled action simply closes the menu. Callers in this file that rely on the return value may need a look, though the tests here mostly go through `run`.

On the button lookups, the driver now gets named members from a shared controls base: `cmdCount`, `cmdClear`, `cmdClose`, alongside `txtInput`, `Lv` and the output boxes. So I replace each `control<QPushButton>("…")` in this file with the member. This covers the focus test, the Count loop (which no longer needs its local `cmdCount`), `messageBoxes`, `clearEmptiesAllAndFocusesInput`, and the signal spies in `enterAndEscapePressNoButton`, which can iterate over the three pointers directly. Lookups driven by data-row strings, such as `control<QWidget>(qPrintable(focused))`, must stay, because the name is only known at run time.

What the tests should pin down afterwards: every non-final line of the grouped number is both whole and full, in each locale row including the ungrouped one. The Shift+F10 menu opens within the bounds of whichever control had focus. The button-based tests keep behaving as before with the direct pointers.